The editor tests never show a dialog the way a user sees it. Every modal dialog is either cancelled by the catch-all hook or answered through wxTEST_DIALOG, so what GTK actually draws is never checked: Greek button labels, stock items and GTK's own texts. The tests also run under whatever locale the developer has. The tests should be able to let a dialog appear for real, look at it on screen, and close it again. That way a Greek user's view, even from a plain "C" locale, is covered.

Today the test header declares InstallTestHooks, which installs a catch-all modal hook. Outside wxTEST_DIALOG, that hook fails the test for any dialog and cancels it before it shows. As a result, label checks such as the Cancel button's "Άκυρο" only read GetLabel, not what GTK renders. I want a scoped object that the test creates around the code that opens a dialog. It is a wxModalDialogHook that returns wxID_NONE from Enter, so the program's own hooks and GTK run normally. It needs a shared counter so the catch-all hook steps aside while one is alive. I don't want to unregister the catch-all, because that would lose its check for everything else. From Enter I start a wxTimer and poll until the dialog is mapped on screen. Then I count it in `shown`, hand it to the inspect callback, and close it. A wxMessageDialog runs GTK's own loop, so EndModal cannot close it and it needs a native cancel. Other dialogs get EndModal(wxID_CANCEL).

Edge cases: the dialog may close before the timer fires, so I hold it in a wxWeakRef and Exit clears it. A dialog that never maps must fail after 10 seconds instead of hanging. Alongside this, the test environment resets the locale to "C". EditorTest's home now copies the shipped data folder rather than a hand-written help book, so the header comment has to say so. Tests should pin down the label that is shown and that no stock item is used.